When `wardbank-cli import` converts a household file into an existing batch, the batch's counts, total amount and state do not follow the rows that were just stored. Closing the detail window recounts the batch, but the command-line path does not. A batch filled from the command line therefore is not marked ready and would be sent with stale totals. The import should leave the batch in the same state as closing the detail window does, and it should fail when that recount fails.

Today `RunImport` calls `ConvertHouseholdFile` on the target batch and the layout. It returns `kExitFailed` only when the outcome is not `Converted` or nothing was stored. The Apt1 header row keeps whatever `State`, `TotNo` and `TotMoney` it had before. When a user runs 자료변환 in the detail window and then closes it, the close recomputes those figures from the Apt2 rows and makes the batch ready. The CLI never does that step, so its result differs from the window's. I don't want to write a second recount in the CLI that could drift from the window's. Instead I call `detail.Close()` after the conversion, which reuses that logic, and treat a false return as a failure alongside the existing conditions. I still need to check that `Close()` is harmless when the conversion failed or stored nothing. The header comment of the command should mention the recount.

In the test, the seeded batch gets state -1 with zero totals, so a recount is visible rather than coincidental. The file produces two accepted rows, 1000 and 3000. After the import the test should assert that Apt1 for AptID 4 reads state 1, count 2, money 4000, next to the existing checks on the Apt2 rows and the log file.